Callers of the engine's file helpers reach them two different ways. WriteFileAtomic, ReadWholeFile and SetAside are static members of a FileStore class, while FileExists and RemoveFile are called through a global fileStore object. That split is noise at every call site. The file operations should be plain engine-level calls from a single header, with the same behaviour.

Today this test fixture, Scratch, includes FileStore.h and writes its 6000 x 4000 photo and its 200 shelf JPEGs through engine::FileStore::WriteFileAtomic. Elsewhere the same operations are split between static class members and methods on the engine::fileStore instance. Nothing about the operations needs shared state, so I'm turning them into free functions in the engine namespace, declared in Files.h. I'm not keeping a wrapper object or a static-only class, because every call site would still carry an extra qualifier for no benefit. The signatures should stay the same, including ReadWholeFile's byte limit and optional reason argument, so that callers only change in name.

Every user has to move at once: BackgroundWriter, TableXml, the board save code, the progress file, OwnPictureStore, PreviewCache, the benchmark and this test, plus any other file that still includes FileStore.h. I'll search for it. The existing tests, this one included, should keep passing unchanged apart from the call names. That checks that atomic writes, existence checks and reads behave as they did.